Screen capture currently asks the kernel to enlarge each capture pipe, a Linux-only request that reserves extra kernel memory for every screen on every grab. Captures should work with the system's default pipe size, with images still arriving complete and intact.

Right now, after creating the pipe for each screen, the grab code calls fcntl with F_SETPIPE_SZ to ask for pipeBytes (1 << 20) on the read end before sending CaptureScreen to KWin. The comment justifies this by turns: 64 KiB per fill means many writer/reader handoffs for a raw 1920x1080 image. But the reader already runs on a worker thread, draining the pipe while KWin writes, so the handoffs overlap instead of stalling. The request is probably also Linux-specific, and it pins up to a megabyte of kernel buffer per screen on every capture. The return value was never checked anyway, so the code already has to work with the default size. I drop the call, the pipeBytes constant and the comment instead of capping the request at a smaller size.

The include that provides fcntl probably still serves other calls in the file, so I need to check before touching it. A test should confirm that a multi-screen capture still fills each image completely at the default pipe size.